The image sample test runs several programs one after another in one working folder while an earlier one may still be running. They all write the same stdout, stderr and stdin files, so a program's captured output can be overwritten by another's. Each program's output should stay its own.

The Program helper names its files from the working folder alone: stdout.txt, stderr.txt and stdin.txt. In the UsageAndMissingConfiguration test, the `usage` program (whose "-h" comes after "-url") is probably started near `help`, but it is only waited for much later, after `renamed` has also run in a folder. Until then its output can clobber or be clobbered by the others, so `help.out()` may not be what `help` printed. I could give every program its own working folder, but the test relies on sharing one. Instead I give each Program a number from a process-wide atomic counter and name its files program-<n>.stdout.txt and the like, in both constructors. I also update the header comment.

In the test I also move the wait on `usage`, which should exit with 255, up next to the wait on `help`. Then the two programs that probably run at once are both reaped before the test reads `help.out()` and starts more programs. The test should pin down that `help` prints the full usage text and exits with 0 even while `usage` runs beside it.